Loading a worksheet's cell table does more memory work than it needs to. Each row's cell list grows piecemeal as cells are appended, so large sheets with wide rows pay for repeated reallocation and copying. Parsing should size each row's storage once, up front, so that big sheets load faster. The cells found and how they are looked up must not change.

The SheetCells constructor first scans the records to find the table range (first, end), along with dimensions and window2. It then walks the table again and fills rows_, appending each cell to its row's cells vector. The vectors start empty, so a row with many cells reallocates several times. The first scan already visits every table record, so it can also count the cells per row at little cost. I read the row index from the first two bytes of the record body when the record is a table record, is not a DBCELL, and has size at least 2. ROW records extend the count array but add no cells. I keep counts in uint16_t and stop each one at 0xFFFF. If a count hits that cap, the reserve is simply smaller than needed and push_back still grows the vector, so the result stays correct.

After the scan, I resize rows_ to the number of counted rows and reserve where the count is nonzero. I still need to check that the second pass no longer resizes rows_ in a way that drops these reservations. A test should load a sheet with many cells across several rows and with sparse row indices, and confirm the lookups are unchanged.